The modulation accuracy measurement is slow. It rebuilds the reference signal three times per timing refinement to get a numerical slope, calls the pulse lookup once per sample, and runs a full timing search over the whole start span for every candidate filter. Make the measurement faster while keeping its results.

Right now the timing refinement in Measurer builds the reference signal three times: once at the line and once each at the line shifted by plus and minus h, where h is the derivative step times the period. It then differences the earlier and later signals. reference_samples calls PulseTable::at for every sample, and each call divides by the period and goes through a branch. I want to tabulate the pulse's slope once, as a central difference over plus and minus the step in chips, stored in a second PulseTable. Then a single reference_samples pass with that table gives the slope directly, negated, because delaying the line reads each pulse earlier. The slope table's half-span grows by the step so its tails aren't cut off.

I also want an add method that lays one chip's pulse over consecutive samples with a fixed step. A rectangular pulse keeps its exact edge test. The slope table needs a private default constructor. Since the wrong filters miss by far more than the timing grid, I can choose among them on a shorter glance span and run the full search only for the winner. A test should check that the per-chip views still match the reported EVM.